The identify command works through chromatogram files one after another, so large batches are slow. The files should be identified on every processor core at once. The text or JSON output must stay exactly as it is, written in the files' order.

Right now IdentifyJson::write takes the StdoutWriter and a scratch buffer. It writes the head, then the gathered grades straight from m_gradesText, then the tail, all to stdout at once. That only works while one thread identifies and writes each file in turn. Once files are identified in parallel and written later in order, the JSON line has to be built as bytes a worker can hand on. So write will fill three parts: head appended to a QByteArray, grades in a std::vector<char>, tail in a QByteArray. Writing to stdout moves to the caller, and the StdoutWriter include goes.

Copying the grades would undo the gain. Instead, a swapOut on the grade buffer resizes it to the used bytes and swaps them into the caller's vector. It then takes that vector's memory, grown to capacity, for the next file. For an unusable file, grades is cleared so no stale bytes are written. write is no longer const because it hands its buffer away. Tests should check that the JSON output is byte-identical, that the head is appended to rather than replaced, and that an unusable file's line carries no grades.